Buffer views and buffer matrices are registered with the Python module through separate headers and separate registration calls. They should be exposed through one shared registration path, so that buffer container types stay consistent and adding another one does not mean editing the module init again.

Right now the module's init function includes buffer_matrix.hpp and buffer_view.hpp. After registerBufferExport, registerContainerMemory and registerModelMemory, it calls quorlib_buffers::registerBufferView(m) and then registerBufferMatrix(m). I want init to include a single buffer_containers header and make one call, registerBufferContainers(m), in the same place in the sequence. The other registrations stay as they are. I prefer one call over keeping two separate ones because the two container kinds probably share machinery, so registering them together keeps that in one place.

The new function has to register the view before the matrix, as today's calls do. Any matrix binding that refers to the view type probably depends on that order. The new header and its implementation still need writing, and the old headers and any other callers need a look. A test should import the module and check that both the view and matrix types exist and interoperate the same way as before.